Restoring the oldest automatic backup of the catalogue does not work. Before a restore the program first backs up the current catalogue, and that extra backup can push the oldest one out of the folder. The backup the user picked should still be there to restore.

frmMain::MakeAutomaticBackup calls the library ::MakeAutomaticBackup. After copying and keeping the new backup, that function always calls backups.Rotate(), which removes the backups the keeping rule does not keep. When `always` is true, which is the call made before a restore, the new backup makes one too many. Rotation then drops the oldest, and that may be the very one chosen in the restore dialog. I'll add a trailing `rotate` parameter that defaults to true, so other callers behave as before, and skip Rotate() when it is false. frmMain passes `!always`, so the scheduled backup still rotates. I prefer this to restoring first and backing up afterwards, because the point is to keep the catalogue as it was before the restore. It is also simpler than copying the chosen backup aside. The folder holds one extra file until the next rotating backup, which is fine. The header comment needs updating.

A test should make ten dated backups, the oldest holding a distinct stamp, then restore the tenth entry in frmAutoBackups. It should check that only the question prompt appears, that the stamp comes back, and that eleven backups now exist.